The converter takes only TZX normal blocks or raw binary and writes only CSW or TZX wrappers that many emulators do not play. Users want two more things. They want to feed it a TAP file, or a TZX with text, info and pause blocks, and keep those blocks where the output allows. They also want a plain WAV at 44.1 kHz that plays anywhere, even into a real Spectrum.

The command-line front end maps words to kinds through input_kind_named, which knows "tzx" and "bin", and output_kind_named, which knows "csw", "tzxgen" and "tzxcsw". Any other word returns nothing and is probably rejected with the usage. The usage text lists only those options. So a user cannot ask for TAP input or WAV output even where the conversion code beneath supports them. The enums need input_kind::tape and output_kind::wav, and the run code needs to handle them; I still have to check that part. Here I add "tape" and "wav" to the two lookups and one usage line for each. I am adding a new "tape" kind rather than widening "tzx", because "tzx" still accepts only header and data blocks, and a new word leaves that behaviour as it is.

Tests compare the usage string word for word, so the tests' copy of the usage must change in step. The list of output kinds in the tests gains "wav". Like block 0x18, a WAV's sizes are written again once they are known, so writing WAV to a pipe should fail with "Output file seek error". A run that fails early should leave the bare 44-byte WAV header with its sizes at 0. An empty TAP should convert cleanly.